The `ReadBanner(BannerControls{...})` call in `CDlgTextMessage::OnPreview` is written in a way the project's automatic formatter does not produce. Several sibling banner dialogs are equally off, which makes formatter checks and diffs noisy. The code should match the formatter's output, and its behaviour must not change.

In OnPreview, the BannerControls aggregate is built across three hand-wrapped lines. The arguments are packed several to a line, and the final member is a nested brace list of the bold, italic and underline checkboxes ending in nullptr. The formatter won't accept that layout. Because the trailing element is itself a braced initializer, it seems to want one argument per line, each aligned under the opening brace. CDlgRssText::Preview has the same call and wraps it the same way. CDlgSchedBanner::ShowBanner passes m_style, not a brace list, so the formatter keeps it bin-packed after breaking at the assignment. I'll leave that choice to the tool instead of hand-picking a style.

This is whitespace only. The argument order, the nullptr terminator and the later assignments from s (m_nBehavior, m_nFadeEdge) stay exactly as they are. Other files get similar reflows, such as comment alignment and long connect calls. There is nothing new to test. The check that matters is that the formatter reports no changes and the build still succeeds.